The memory benchmark's resident-size line still reports the size of NodeRef next to FileNode. The classification views no longer store NodeRef records, so the benchmark fails to compile or reports a figure that no longer means anything. It should report only the FileNode size.

This benchmark builds a set of kFiles files in one folder, with the views included. It measures the resident growth, prints MiB and bytes per node (setKb * 1024.0 / (kFiles + 1)), and appends sizeof(FileNode) and sizeof(NodeRef). The classification trees are becoming ClassView objects that hold view entries, with FindViewEntry and FreeClassView, instead of PartInfo tables of NodeRef records. That makes NodeRef either gone or irrelevant, and the sizeof(NodeRef) reference here is the last tie to it. Whether the header still defines NodeRef is worth a quick check.

I'll drop the NodeRef part of the format string and its argument, and keep the MiB figure, the bytes-per-node calculation and the FileNode size unchanged. The views' memory still shows up in the resident total. I won't add a sizeof for the view entries here, because their layout isn't a single record type worth quoting. The check that matters is that the benchmark compiles, and that the printf arguments still match their %.1f, %.1f and %zu specifiers.